The three skin switches on TbsSkinData (skinnable form, layered borders, aero blur) each repeat the same compare, assign and notify code. That copy is easy to let drift: a fourth switch could skip the check for design or loading state, or announce the wrong message. I want one shared path, with unchanged behaviour: a change at run time still tells skinned windows, and values set by reading form data or at design time do not.

Today SetSkinnableForm, SetShowLayeredBorders and SetAeroBlurEnabled all follow one pattern. Each returns early when the value is unchanged, stores it, and calls BroadcastSkinMessage with its own SKM_ message only when BroadcastsChanges() is true. That helper is true when the component is neither in csDesigning nor in csLoading. The only things that differ are the field and the message constant. So I will fold the body into one private helper that takes the bool field by reference, the new value and the message id. I will put the state check directly inside it and drop BroadcastsChanges from the header, since the helper is its only user. I will also note why loading is excluded: streaming form data sets every switch, and that is not news to the windows.

Behaviour must not change. A setter called with the current value does nothing. A set while designing or loading stores the value silently. A real change at run time sends the matching message exactly once. A test should cover each of the three setters in all of these cases and check that the right SKM_ constant goes out. The other stream-integer cleanup is separate from this work.